Sorting a turn's replay packets logs a "Packet conflict" every time a unit has two state packets in the same time slice. At the start of a turn, though, each unit normally records its revived opening state in slice 0 and then its own first step in that same slice. That pair is expected, yet today it is logged and counted as a conflict, which buries the real conflicts in noise. Only genuine duplicates should be reported.

Today `PacketList::Sort` orders the packets and then walks them slice by slice. It keeps an `unordered_set` of the units it has already seen, and any unit-state packet whose unit is already in the set is logged and counted. The set records only presence, so it cannot tell which earlier packet caused the repeat. The opening state (slice 0, `lifeCode` `kRevived`) followed by the unit's first step therefore counts just like a real clash. To exempt that case I need the earlier packet itself. So I switch to a map from unit to the most recent state packet and use `try_emplace`. On a repeat, I skip the log only when the earlier packet is in slice 0 and is `kRevived`. In every case I then point the entry at the current packet. That way a third packet for the same unit is judged against the step, not the opening state, and still logs.

The exemption depends on order: a revived packet that comes after another state of the same unit is still a conflict. It is also limited to slice 0. I keep the packet pointers in the map, which should be fine because the list is sorted and unlocked before the walk. The test should add an opening pair in slice 0 and expect no extra count. It should also add a late revived state in slice 5 and expect it to count, giving two conflicts in total, and it should check that the stable order still holds with the new packets.